Every dma and dfa run writes its results under the test name "fractan" unless one is given. As a result, analysing a second input into the same output folder overwrites the first input's result file. The test name should default to the input file's name without its extension; cluster runs keep "fractan". An empty test name should be refused, because every result file would then start with a dot and be hidden in a folder listing. A progression that yields no scales should report the actual cause, such as a step of 0, not a generic "not valid". A non-positive -n or -w should be rejected with a clear message. --integrate should reach the run, and --save-config should warn that the configuration file cannot store it.

Today `BuildParameters` copies `o.testName` straight into `p.testName`, and the option defaults to "fractan". So two dma runs on a.txt and b.txt into one folder both write "fractan.Static DMA (2).out.txt", and the second run wipes out the first. I'll make `AnalysisOptions::testName` optional. When it is absent, dma and dfa take the input's stem, and clusters keep "fractan", since a cluster run already names its files through `filePrefix`. `FillClusterFields` computes a stem now in two steps: `BeforeLastDot(FileNameOf(...))`, falling back to the whole file name when that is empty. I'll move that into a small `InputStem` helper so both places share one rule. A name like ".hidden" then still gives a non-empty stem.

Once users can pass `--test-name ""`, or a configuration file can carry an empty test name line, result files would begin with a dot. I'll add a check, `HasTestName`, that prints one line naming the two ways to fix it and fails. It runs first in both `RunCheckedAnalysis` and `RunCheckedClusters`, so nothing is written before the refusal.

The ordering inside `RunCheckedAnalysis` also hides useful information. `CheckParametersForType` runs before the scale count, so a configuration whose linear step is 0 only gets "Moving average progression is not valid". The scale check is the more specific one. I'll move it ahead of `CheckParametersForType` and have `averageProgression.Expand` report why it produced nothing through an optional string out-parameter. The message then reads "gives 0 scales (…the step is 0)". The parenthesis appears only when a reason came back, so the existing wording for a narrow but valid range is unchanged. `Expand` needs that overload, and its other callers should keep working with no argument.

For -n and -w, a value below 1 currently flows on into the data-size and window arithmetic. I'll reject each one explicitly right after the cluster branch, before any defaults are derived, with a message that names the flag and the value. Cluster runs return earlier and have their own checks, so they are left alone.

Integration is a new dma and dfa option. `BuildParameters` has to copy `o.integrate` into `p.integrate`, and the parameter struct, the GUI page and the command-line parser need matching fields; those need checking. The configuration file has no line for it. I won't invent a format change here. Instead `SaveRequestedConfig` will warn, just as it already does for a non-default dynamic step, that running the saved file analyses the values as they are.

Tests should pin down several things. `RunConfigCommand` on a configuration with an empty test name fails with exactly the new line. The same configuration with a name and step 0 fails with the scales message including the reason. Default parameters for input "s.txt" give testName "s". Two runs on a.txt and b.txt each leave their own one-line result file. An explicit empty `--test-name` fails with the empty-name message. The multi-mode test that expected "fractan.Static DMA (2).out.txt" must now expect the list file's stem. A check of -n 0 and -w 0 messages would also be worth adding.